Chompa's speech bubble cuts off long messages. The bubble's text area has a fixed size, so a long message, such as an archive refusal listing a dozen damaged entries, runs past the bottom of the bubble and the player never sees the rest. The bubble also closes by itself once Chompa finishes talking, so a player who looked away or reads slowly loses the message. A message should always be readable in full. Every new message should be read from its start, and the bubble should stay up until the next message arrives or the player clicks it.

Today the helper window puts a QLabel straight on the form, with a fixed geometry of twipsToPixels(600, 360, 2055, 1215). It is word-wrapped and centred, with a right contents margin so the words stay clear of the stop button's frame. Because its size is fixed, text that wraps past that height is simply clipped. showState toggles the label and the stop button together with BubbleVisible, and it calls setText only when the text differs.

I could shrink the font or grow the bubble, but the bubble is drawn artwork with a fixed shape, and no font size fits an arbitrarily long list of entries. Instead I'll put the label inside a QScrollArea that takes the label's old geometry. I'll turn off the frame, make the widget resizable, and turn off the horizontal scroll bar so wrapping still happens against the viewport width. The area's background must stay translucent and the viewport must not fill, so the painted bubble still shows through. The label then needs autoFillBackground off rather than the translucent attribute. The right margin and the palette stay on the label. I'll set the text format to plain, since the messages contain file names and quotes that should never be read as rich text. The scroll area gets an object name so tests can find it, and showState shows or hides the area instead of the label. When the text changes, I reset the vertical scroll bar to 0. Otherwise a new message would open scrolled to wherever the reader left the previous one. The header has to hold the new scroll-area member.

Scrolling is useless if the bubble vanishes after the talk ticks. So in the core's AnimationTick I drop the ChompaHideBubble call that fires when the message kind doesn't turn mad. The bubble then stays until the next ChompaSay or StopTalkClick. The existing core tests that expect the bubble to close need updating: the forty-character information test, the warning test's count of bubble ticks, and the test for an unknown kind.

A shell test should say a long critical message built from many damaged-entry clauses. After processEvents, it should check that the label is visible and holds the whole text, that the scroll area exists, that its vertical maximum is above 0, and that its value is 0.